Short column-text files saved with a UTF-8 byte-order mark, as some editors save them, are refused as "not column text" when chosen with the column button. Such files should load like any other column text, because they are text.

Today `not_column_text` reads up to `kColumnTextSniffBytes` of the file. It refuses the file when that head holds a NUL or when more than a tenth of its bytes are not text. The three bytes of a UTF-8 byte-order mark count as non-text. In a large file that does not matter, but in a small file it does: below roughly 30 bytes, three bytes are more than a tenth, so a valid file like "1 2 3\n4 5 6\n" is rejected. I will remove a leading mark from the head before counting. I prefer this to loosening the ratio or treating every high byte as text, because those changes would also weaken the refusal for real card images.

The header comment in this file must now say the check starts after a byte-order mark. I still need to check that the parser itself skips the mark, because otherwise the first value would arrive as garbage. Tests should cover a 15-byte file with a mark and a 10-byte file with a mark and a CRLF ending. Both must give their exact events and no message.